The edit-with-button control can currently be sized shorter than the text it shows. A tiny height clips the text and squeezes the button. The edit should never get lower than its font needs, with its button still sitting at the right edge. Escape in a grid cell editor should restore the text the cell had when editing began.

Right now TEsgEditBtn::Resize only calls the base TMaskEdit::Resize and then PlaceButton. PlaceButton puts the button at Width() - bw - d with height Height() - d. Nothing stops SetBounds from shrinking the control to a few pixels. I want a minimum height of f + min(s, f) / 4, where f is the text height of the control's font and s is that of the system font. I measure both on a small off-screen TBitmap canvas using "Wg", because the control's own canvas may not be usable yet. If Height() is below the minimum, I call SetBounds again with the raised height and return. The nested resize then places the button, so it isn't placed twice. Taller heights pass through unchanged. This needs the Bitmap and GraphicsObjects headers.

In the test I set a height of 5 and expect it to come back larger. Then I set a height 10 above that and expect it kept exactly. The button's left edge and height are checked against the border offset: 1 with BorderNone, 5 otherwise. A second test pins down that Escape after typing restores the original cell text and returns focus to the grid.